The property store lets any caller swap the date used for the daily backup by assigning a public function member. It also exposes its connection, its current row set and the stored map-picture path as public fields that screens and tests write directly. Time should come from the same clock abstraction the rest of the program uses, and tests should be able to fake it in the usual way. The store's internal state should be private and reachable only through intent-named calls. The backup behaviour itself must stay the same: one copy a day, 14 kept.

Right now Backup_If_Due takes today's date from a public std::function<QDate()> named Today, which defaults to QDate::currentDate(). The backup tests replace it with a lambda that captures a local QDate by reference, so changing the local moves the store to another day. Next to it, Db_Connection, Db_Recordset and Map_Image_Path are public, and several screen tests set or read Map_Image_Path directly. The store has no real boundary, and the date hook is an ad-hoc one-off rather than the clock object used elsewhere.

I will give the store a private const Clock* and a useClock(const Clock&) call, and have Backup_If_Due read m_clock->now().date(). I'm choosing this over keeping the lambda and simply making it private, because a real clock type can be shared: two stores in one test can follow the same fake time, and production gets the computer's clock by default. The cost is lifetime. The store only borrows the clock, so the header has to say the clock must outlive the store, and the constructor must point m_clock at the system clock before anything can call Backup_If_Due. That constructor still needs a look. At the same time I'll move the three state fields under private and add isOpen, hasRecordset, releaseRecordset, mapImagePath and setMapImagePath. Every place that touched the fields directly, including the map-path assertions in the screen tests, switches to these calls. Non-test users of Db_Connection and Db_Recordset probably exist too and need checking.

The backup tests need more than a rename. In the first test, one FakeClock set to 9:00 on kFirstDay is handed to both fixtures, so the second store sees the same day and must not write a second copy. Moving to the next day becomes clock.setDate. The expected name then has to be computed from kFirstDay.addDays(1), since the local day variable is gone. The loop test starts from a default FakeClock and sets the date at the top of each iteration. The pruning test is the subtle one. The old lambda followed `day` through the loop's final increment, so the save afterwards silently happened on the fifteenth day. With a clock, I must set the date inside the loop body and call setDate(day) once more after the loop, or that later step runs on the last looped day and makes no new copy.

The tests should keep pinning what they pinned before. The first save of a day copies, and a second store opened on the same day adds nothing while the copy keeps the row count it had. The next day's first save adds exactly that day's copy. Fifteen consecutive days leave the expected list of copies with no messages shown. The pruning case probably checks that the oldest copy goes once a fifteenth would exceed kBackupsKept.